Calls like runBenchmarks(false, false) are unreadable. You cannot tell which flag means "attach system metrics" and which means "multithreaded instances only", and it is easy to swap them. Every call site should say by name what it asks for, and the compiler should reject a swapped or bare value.

Today the driver's runBenchmarks takes two bools, withMetrics and multithreadedOnly. runSection, runBenchmark and runSections pass the second one along. Call sites in the tests, the main entry points and runEndlessMode all read as true/false pairs, and nothing stops someone from transposing them. I'll replace each bool with its own scoped enum backed by bool. Metrics has kLeftOut and kAttached. Instances has kAll and kMultithreadedOnly. The enums go next to FactoryLookup in the driver header. I prefer this to adding comments at call sites or an options struct, because enum class values don't convert implicitly. Passing a bare bool, or a Metrics where an Instances is expected, then fails to compile.

The mapping has to keep current behaviour. false maps to kLeftOut/kAll. addMetrics runs only when metrics == kAttached. runEndlessMode turns its stress bool into kMultithreadedOnly or kAll. Every caller needs updating, including this wrong-results test file. The existing tests, such as the 33-instance count and the multithreaded-only section counts, should pass unchanged.